Both in-cell edit boxes, the list control's CXEdit and the edit-list view's gfxEditCell, each repeat the same three mouse overrides. These make a double-click select from blank to blank. The behaviour should live in one shared place, so the two boxes cannot drift apart and any future cell editor gets it for free.

Today CXEdit and gfxEditCell each hold a CellDoubleClick member. Each overrides mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to forward to that member: DoubleClick after QLineEdit's own handling, Holds to decide whether a move reaches QLineEdit, and Release on button up. The logic is shared, but the wiring is copied in both boxes, and it is easy to get wrong in a third one. I'd rather make the shared piece a QLineEdit subclass with those three overrides, and have both boxes derive from it. That is simpler than keeping a helper object that every box must remember to call. It means QLineEdit becomes a full include in the shared header instead of a forward declaration, and the .cpp no longer needs it. Both headers drop the member and the override declarations, and CXEdit's constructor names the new base. Inheriting QLineEdit's constructors keeps both constructors working.

Behaviour must not change. A double-click calls QLineEdit's handler first so the triple click stays armed. It acts only for the left button, and on a blank it leaves Qt's selection alone. Otherwise it selects around the pointer from blank to blank. While the button stays down, a move shorter than startDragDistance is swallowed. A longer move, or a move without the left button, clears the hold and goes to QLineEdit. A release always clears the hold. A test should double-click inside "-1.5" in each box and expect the whole token selected. It should also check that a small move afterwards keeps that selection, while a real drag extends it.